The campaign test that runs under Xvfb walks a new player from the opening comics through the map into the first level and wins it. Only the campaign map is checked against a golden picture. The level's screen and the level-complete dialog are checked only loosely, so a change that breaks how the level or the dialog looks goes unnoticed. I want both of them compared with golden pictures as well. The panel's moving band at the top has to be tolerated so the test stays stable. The header's instructions for rewriting golden pictures should cover the new pictures too.

Today the test's picture check covers only the map. It builds an 800×600 vector from the `map` screenshot, forcing every pixel opaque with `| 0xFF000000u`, and hands it to `varnok_test::expect_golden_png_near` with `GoldenTolerance{24, 0.01, {}}`. The script already captures the level screen and the level-complete dialog as the `game` and `complete` screenshots, which the test reads back. Nothing compares them pixel by pixel, so a regression in drawing the level or the dialog passes as long as the coarser checks hold.

Two more golden comparisons would need the same opaque-pixel conversion twice more. Rather than copy the loop, I'll move it into a small helper next to `screenshot`, `opaque_pixels(const ImageLib::Image&)`. It sizes the vector from the image's own `width` and `height` instead of a hard-coded 800×600, and the map comparison will call it as well. The calls still pass 800 and 600 as the expected size. If a screenshot ever comes back at another size, the golden helper should report it rather than the conversion reading out of range.

The hard part is that the level screen is not still. The panel at the top has ghosts that roam and a clock that runs. The script also leaves the pointer up there. A whole-frame comparison at 1% changed pixels would be flaky. So each new comparison gets an ignore region across the full width at the top. For the level screen it is {0, 0, 800, 140}. For the level-complete shot, whose dialog sits below the panel, the band is {0, 0, 800, 70}. The two trailing values, 24 and 0.5, probably loosen the tolerance inside those regions rather than skip them entirely. I still need to check that against `GoldenTolerance`'s definition before relying on it. Outside the band, both pictures keep the same 24 per channel and 1% share as the map.

I'd rather not hide the moving parts some other way. Freezing the clock or the ghosts for the test would mean changes in the game code just to suit a screenshot. Taking several shots and comparing only stable pixels would complicate the X-side script. A fixed rectangle is simple and says exactly which part is allowed to move.

The header comment has to change too. It should say the level and its dialog are compared, with the panel's band left out. The update recipe should name all three fixture pictures to look at after a `VARNOK_UPDATE_GOLDEN=1` run. The fixtures themselves still need generating once with that variable and checking by eye, since the run fails on purpose while it writes them.

In the end the test should show three things: a change in the level's look below the band fails it, a change in the dialog fails it, and the roaming ghosts, the clock and the parked pointer do not. I'll run it a few times under Xvfb to make sure the chosen band heights really cover everything that moves and nothing that doesn't.